The visbreaker's scaled-feed network evaluation repeats its setup work on every call. Each time it looks up the output by name, gathers and copies every model input, finds the feed-mass input by comparing names, reads the network folder and builds a fresh runner. It also matches derivative tags by building strings and resolves each derivative slot again. This runs inside the solver's evaluation loop, so the cost adds up on every pass. The goal is for the run to reuse what the block already keeps between runs while producing the same predictions, the same pounds-per-kilogram scaling and the same failure behaviour.

Today `rovb::runScaledFeedNN` finds the output with `at_or_throw` and calls `gatherModelInputs` into a local `NetworkInputs`. It walks `m_inputVars` to scale the FEEDMASS value, gets a runner from `configuredRunner`, and fills a local `TagDerivatives`, comparing each tag through `tags.text(k)`. It then writes through `storeDerivatives`. Every step allocates or searches by name on every evaluation. The FCC pair run and the tuning model are moving onto the shared network cache (`core/robase_networks.h`), so the visbreaker should use it as well rather than keep its own path.

I take the `NetworkOutput` from `networkOutput(output)`. It still throws the map-key error for an unknown name, and a null record still returns 1. Inputs come from `modelInputs()`. The cached inputs are shared across runs, so I must not scale them in place. I copy them into `cache.changedValues`, a reused buffer, and scale only that copy at `cache.placeOf(kScaledInput)`. If the tag is absent, that position is probably past the end, and the bounds check then skips the scaling. The runner comes from `net.file.newRunner(networkFolder())` and receives the kept name pointers directly. For derivative tags I compare the fixed name buffers with `strncmp` bounded by `DIV_NAME_BUF` instead of building strings. Derivatives land in `net.derivatives`, and `net.slots.store` writes them. A refused run must still leave the prediction and derivatives unchanged, which depends on `store` refusing before it writes anything. I still need to check that.

Tests should check four things. Repeated calls give the same prediction and derivatives, so the scaling must not compound, because the copy is taken fresh from the cached values each time. Only the FEEDMASS derivative is multiplied by 2.20462. An unknown output still throws "invalid map<K, T> key". A non-finite prediction or a refused derivative store returns 1 and leaves the earlier results in place. A test that changes the input map between runs is also worth having, to confirm the kept positions are refreshed.